In the XScreenSaverTest fixture, the local string holding the xscreensaver daemon's configuration is just called "settings". In a test about a screen saver that may have settings of its own, that name leaves readers unsure whose settings these are. The name should make clear that this is the daemon's configuration. The written file and the test's behaviour must stay exactly the same.

The fixture builds one string with the daemon's options: timeout 0:30:00, lock, fade, unfade and splash all False, and mode one. It writes that string into HOME's .xscreensaver in both branches. When listedByOurCommand is set, the string is followed by a "selected:" index computed from the counted list entries. Otherwise it is followed by "selected: 0" and a programs line that runs kProgram with --root. The bare name "settings" reads as if it might be the saver's own settings. Those are a separate thing the tests probably prepare too, since other tests arrange settings and list folders for the program.

I am renaming the variable to daemonSettings and updating its two uses. I am leaving it a local string rather than moving it to a shared constant, because only this setup function uses it. The text, the append-versus-truncate choice in each branch, and the "selected" logic stay as they are. Nothing else depends on the name, so no test needs to change. The existing xscreensaver tests should pass unchanged, and that is enough to show the configuration written is the same.